The arithmetic and bitwise operators on CIpAddress (and likewise CIpv6Address) are defined out of line in the source file. That makes them plain function calls in hot route-generation code, and they cannot be used in constant expressions. I want these cheap operators to be inlinable and usable at compile time, with results exactly as they are now.

Today CIpAddress declares operator+, operator- and their compound forms (taking either another address or a uint32_t), plus operator&, operator| and operator~, in the header. Their bodies live in the .cpp file. Each is a one-line wrapper over m_value: the uint32_t forms build CIpAddress(m_value ± value), the address forms forward through other.m_value, and the compound forms assign the result back to *this. Because they are out of line, a caller in another translation unit cannot inline them without LTO, and none of them can appear in a constexpr context. I'll move each body verbatim into the class in the header and mark it constexpr, then delete the .cpp definitions so nothing is defined twice.

This only works if the uint32_t constructor and copy assignment are usable in constant expressions, so I need to check that they are. I'll leave the shift operators out of line for now, since they carry the ≥32 check. The IPv6 class gets the same treatment, with carry and borrow kept as they are. A test should check wraparound on + and − at 0 and 0xFFFFFFFF, and evaluate a few operators in a static_assert to show they are constexpr.